When a user imports an SVG with normalisation on, the importer first decides whether the file came from our own SVG export; such files are read as they are, because Qt's renderer would move the drawing to the origin of its view box. That decision is made separately from the SVG loader's own test for a drawing saved at a real size, with a different XML reader and rules of its own, so the two can disagree on the same file. One shared, consistent test is wanted, so an exported drawing always comes back at its saved position and size.

Today `loadSvg` reads the file into a zero-terminated buffer, checks nesting, and then calls a file-local `writtenByOwnExport`. That helper runs a `QXmlStreamReader` over the buffer, takes the first start element, requires it to be `svg` with a `viewBox` and a width or height ending in mm, cm, in, pt or pc, then looks at no more than three children for a `desc` whose text ends with "SVG-Export". Meanwhile the loader already has `savedAtRealSize`, which `traverseDocument` works with on the rapidxml tree, and it also finds the root by its own loop over top-level nodes. Two parsers and two sets of rules answer one question, so drift between them is likely and hard to notice.

I mean to move the decision into the loader as `svgload::writtenByOwnExport(char *text)`: parse with rapidxml, pick the root with the same first-top-level-`svg` lookup that traversal uses, and ask `savedAtRealSize`. I pull that lookup into `firstSvgElement` so traversal and the new function share it, with a const_cast in `traverseDocument`, which needs a mutable root. I prefer this to keeping the Qt reader and copying its rules into the loader, because then one definition serves both callers. The header should state that the test checks a view box, an absolute width or height and the export's description.

Care point: when the file is not drawn by Qt, the same buffer is handed to the traversal afterwards, so the check must not alter it. rapidxml normally writes into the text while parsing; using `parse_non_destructive` keeps the buffer intact. A parse failure should simply yield false; the file then goes the normalising way when normalisation is on. Probably it makes no difference to what the user sees, but that needs a look. The comment in `loadSvg` also needs updating, since the old remark about an unreadable input naming no path no longer sits next to this check.

Tests should pin down that a file from our export, with normalisation on, loads at its original coordinates, not moved to the view-box origin; that a file with an absolute size but another description is still normalised; that malformed text returns false without throwing; and that after the check the buffer still traverses to the same elements as without it.